While the client is locked, its main window and other windows are hidden, yet message boxes keep opening on top of them. Account errors, login failures, password questions, network notices, operation results, archive notices, certificate questions and the work list all appear anyway. Someone could even type into a password question before giving the lock password. These notices should wait until the client is unlocked and then appear, with repeats collapsed into one. There is also a gap on systems without a tray icon: if the unlock prompt is cancelled, nothing leads back to the locked client. In that case the prompt should come back, and it should also offer a way to quit.

Right now nothing in the notification paths looks at the lock. `handleNotify` takes `EV_LOGIN_FAILED`, `EV_ACCOUNT_MESSAGE` and `EV_ACCOUNT_ERROR` and calls `onLoginFailed`, `Messagebox::critical` or `selfClosingWarning` at once. `slotNetNotify`, `onAsyncOperation`, `onArchiveStopped`, `showOptResult` and `showErrorTip` open their boxes directly as well. `isClientLocked` reads the setting and checks that a lock password exists, but only the lock code uses it. Outside this file, the certificate trust flow and the notice hub's work list and async progress dialog act the same way.

I want one shared place that knows whether the client is locked and can hold work until it is unlocked. The lock check moves there, so `isClientLocked` just forwards to it and every caller agrees on what "locked" means. It takes a key and a callback. It returns true when it kept the callback for later, and false when the caller should go ahead now. I could instead have `Messagebox` refuse to open while locked. But a login failure runs through `onLoginFailed`, which needs the whole `LoginFailData`. Repeats also have to be collapsed by what they mean, not by the box's text. So holding the work at the source is cleaner. For account events I pull the display logic into its own function, `showAccountNotice`, so the held callback and the direct path share it. That function keeps the old mapping: login failed goes to `onLoginFailed`, a zero-code account message goes to the self-closing warning, and everything else goes to a critical box.

The keys do the deduplication. A server that keeps refusing a password should produce one question per account and interrupted job, not one per refusal. So for a refused password the key leaves out the message and keeps the event, account, code, type and mail id. Other notices keep their text in the key, so different texts still each show once. Several handlers hold themselves, which means the callback calls the same handler again. That handler checks the lock once more, so if the client was locked again in the meantime, the work just waits again. Callbacks captured in other objects use a `QPointer` so that a destroyed object is skipped.

The waiting work runs from `unlockClient` on a zero-delay timer, so boxes appear only after the unlock prompt has closed. In `promptUnlock`, I return early when the client is not locked. Without a tray I pass a flag so the prompt also offers Quit, and I handle each outcome on its own. Unlocked and LockRemoved both unlock. Quit calls `tryQuit`, which can refuse. After a cancel, or a refused quit, with no tray and the client still locked, the prompt is scheduled again.

That retry loop must not outlive the application. I add `m_leaving` and set it in `tryQuit` once `setReady(false)` succeeds, and in `shutDownNow`, so no new prompt is scheduled while the client is going away.

For tests, the window tests need to show that without a tray a cancelled prompt comes back, so at least two prompts are seen and the client stays locked. A wrong password followed by the right one should unlock after exactly two tries, driven by the repeated prompt rather than by calling it directly. Unlocking in the other tests should use waiting checks. The lockout dialog's remove mode should accept only the exact lock password: a wrong case or an added blank is rejected, and an empty entry gets its own result. A test that queues a notice while locked and checks it appears once after unlock would also help.